When someone asks the game for its manual on a Linux desktop that has no PDF reader, nothing happens: no window opens and no message appears. The game only says something when the opener itself cannot be started, which on Linux almost never happens. Players are left clicking a button that seems broken. I want the game to say plainly that no program on this computer can open the manual, as it already does elsewhere. The game must stay responsive while the desktop looks for a reader, and the tests must never launch a real PDF viewer.

Today `Game::openManual` first checks that the PDF is a regular file. If it is missing, it shows the "Il manuale non c'è" message. Otherwise it calls `QDesktopServices::openUrl` with the file URL and shows the "Nessun programma" message only when that call returns false. Qt starts the opener detached, so the only thing the game learns is whether the opener could be started. On Linux Qt probably hands the URL to xdg-open. That script starts fine even when no program handles PDF files, and it reports the failure only through its exit status, which a detached start never sees. So the message we already have never shows in the case that matters.

On Unix other than macOS, I'll run xdg-open myself through a `QProcess` owned by the game. I find it with `QStandardPaths::findExecutable`, start it with the encoded file URL as its one argument, and send its output to the null device. A non-zero exit status or an abnormal exit triggers the message, and so does a `FailedToStart` error. I'll pull the message text out into its own helper so both paths share it. Waiting with `waitForFinished` would freeze the window, so everything runs from the `finished` and `errorOccurred` signals. If xdg-open can't be found, or on other systems, the existing `QDesktopServices` call stays in place. I'll also make the missing-file branch return early instead of relying on an `else if`. The behaviour is the same, but it reads better now that more code follows. The header comment needs to say that on xdg-open desktops the game now also reports that no program opens the manual.

Some edge cases need care. I only act on `FailedToStart` in the error handler, because for other errors `finished` still arrives and would produce a second message. The process is deleted with `deleteLater` in whichever handler ends it. The URL goes in as an argument and never through a shell, so the path reaches xdg-open as a single file name. The test checks this with its "preso" marker file.

The tests change the most, because the game no longer always goes through Qt's URL handler. The current `DesktopCatcher` only installs a `file` handler. With the new code, a real xdg-open would run during the tests and could open a viewer. The catcher has to put its own xdg-open first on PATH. That script appends `$1` to a file next to itself, and the catcher restores PATH in its destructor. Its `urls()` returns what the Qt handler caught plus what the script recorded. The missing-reader test used to unset the handler and rely on the offscreen desktop opening nothing. That no longer holds on Linux, so I'll add an `openNothing()` method that unsets the handler and rewrites the script to exit with status 3, like xdg-open finding no program.

Two test details follow from the design being asynchronous. First, the process belongs to the game, so the open-manual test can't call `openManual()` on a temporary `Game`. The object would be destroyed while xdg-open is still running, so I'll keep it in a named variable. Second, the checks have to wait. The recorded URL and the third caught message both arrive only after the process starts, so they become `QTRY_COMPARE`.

The tests should pin down three things. The manual's exact file URL reaches the opener, whichever route it takes. Nothing is recorded when no program opens the manual. Exactly three messages arrive in that test, and the third starts with "Nessun programma" while the second names the manual's native path.